Several rough edges in the main window. If the help file exists but no viewer opens it, the cashier is told it cannot be found, which is wrong. Esc pressed in a child window, such as the password change or the graphic menu, can bring up the exit dialog. An open operator window does not list a rights type created while it was open. Closing a maximised child can make the graphic menu maximise. A maximised child shows Qt's logo in the menu bar, not the program's icon. Qt's own buttons and menus appear in English. Each should behave as a Chinese user expects.

Today `TfrmMain::OpenHelp` uses one condition for two failures: if the file does not exist, or if `Shell::OpenDocument` returns false, it shows "找不到帮助文件：" followed by the path. When the file is present but no program is registered for it, that message sends the user looking for a file that is already there. I will split the two cases. A missing file keeps its message and returns early. A failed open gets its own message, starting with "无法打开帮助文件：" and the path, and it must not contain "找不到". Putting both texts in small helper functions keeps them in one place. To test the failed open without a real viewer, I use the open hook on `Shell`. `SetOpenHook` returns the previous hook, so the test swaps in a lambda that records the path and returns false, then restores the old hook.

The Esc problem comes from `keyPressEvent` on the main window. Any unmodified Esc that a child leaves unhandled bubbles up to the main window and calls `close()`, and that opens the exit dialog. I considered giving every child window its own Esc handler, but the graphic menu and ordinary forms would each need one, and a new form would bring the bug back. A single check in the main window is simpler. I walk from `QApplication::focusWidget()` up to the main window. If any ancestor is a `QMdiSubWindow`, I accept the event and do nothing more. The test is data-driven over two children. For the password change window, focus must sit inside the `TfrmRePwd` window. For the graphic menu, I click on the picture away from every area, so focus lands in the `TfrmLoad` sub-window without starting a command. After Esc there must be no `TfrmSysExit`, no modal widget, and still one sub-window. Then I put focus on the client area and confirm that Esc there does open the exit dialog.

The rights-type list in `TfrmUserClass` is probably filled once when the window opens, so a type added from `TfrmUserRight` stays missing until the form is reopened. The fix is probably to reload the list when the sub-window becomes active again. That code still needs a look. The test adds "收银员" through `Operators::AddRightsType` while the rights window is active, then clicks the operator window's title area. It checks that this window is active and that the type now appears in the combo box. Afterwards it deletes the row so later tests start clean.

The MDI area passes a maximised state on to the next window. After a maximised child closes, the graphic menu can grow to fill the area. The menu should keep its own geometry. The test records that geometry, then maximises and closes a child twice, because the second round catches a fix that only works once. Each round it checks that the menu is not maximised and is in the same place.

For the icon, a maximised child's system icon is placed in the menu bar's top-left corner. That should be the program's icon, not Qt's logo. The test compares the child's window icon with `TApplication::ProgramIcon()` at 16 by 16. It also grabs the corner widget and looks for a bluish pixel, since the program's icon is a blue tile. That pixel search is a rough check, but it shows the label really paints the picture.

Qt's own strings need Chinese translations loaded at start-up. The test asks for the loader to succeed. It then checks three places: the Cancel button reads "取消", the line edit's context menu contains "复制(&C)", and the file dialog's "Look in:" becomes "查找范围：". The message-service tests in another file already expect "取消" for the new ok/cancel box, so both depend on these translations. One more thing to pin down: saving the first input-method entry means "use the system's own", so `DefaultImeName` must be empty afterwards.